Sky objects and the sun are turned by a stored camera heading that nothing keeps in step with the camera. When the camera turns, they can drift out of facing it and may be seen edge on. They should always face the camera, whatever way it looks.

Right now facingWorld in the Landscape8 sky passes builds each sky object's matrix from engineState().core.CameraHeading minus 90 degrees. The Y billboard built in frameEnd also reads that stored field. Tests set it by hand to 90, 45 or 180. That value is not derived from CameraPosition and CameraLookAt, so it can disagree with where the camera really looks. A quad turned by a stale heading then sits at an angle to the view, or edge on. There is already a CameraHeading() function in the render code that computes the heading from the look direction with atan of dx over dz. It adds pi when dz is negative and returns 0 when dz is zero.

I'll move that calculation into a shared engine/core/CameraHeading.h and call QuillmarenGlobalTypes::CameraHeading() from both facingWorld and frameEnd. I'd rather do that than keep the stored field updated from every place that moves the camera. With one derived value, nothing can go stale. The old render function and its kPi go away, and the fixtures stop setting core.CameraHeading. Tests then aim the camera instead: looking along (1, 0, 1) should give 45 and along -z should give 180. A new pixel test keeps a sky object 60 units ahead while the camera turns through several headings, including 200 and 270. It checks that the covered area stays about the same as looking along +z. The sun pixel test needs its sun moved to +z to suit.